When an XML file (the text table or the branding data) ends partway through a multi-byte UTF-8 character, TinyXML skips that character's full length and reads past the end of our buffer. Parsing such truncated or broken input should stay within the text we own.

Today TextTable::load hands its raw buffer straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8, and readBranding does the same with text.c_str() under the default encoding. When TinyXML meets a UTF-8 lead byte it advances by the length that byte announces, without checking for the terminator. A file that ends inside a sequence therefore makes it step over our final NUL and keep reading. I can't change TinyXML, so the fix belongs on our side: feed it a copy cut at the first NUL and followed by four NULs. A UTF-8 sequence is at most four bytes, so every step stays inside the copy.

I'll declare this next to xmlNestingWithin. That header only forward-declares TiXmlDocument and takes the encoding as an int, so it doesn't need to pull in tinyxml.h. Both callers switch over to it. The copy is an extra allocation, which is fine for files this small. A test should parse text that ends in a bare lead byte (for example 0xF0) under a memory checker, and confirm that normal documents still parse the same way.